When an IFO and its backup differ in a value that no check can fault, such as a palette colour, a copy writes the IFO under both names, so the disc's backup is lost. It should keep each file as the disc has it, in straight and squeezed copies alike, for the title sets and for the VMG. Damage in the program chains that sits in both files should be named by the checker. Examples are a linked chain that does not exist, a menu cell marked as part of an angle block, or a seamless angle change outside any angle block. The copy should keep that damage, say that players may stop there, and still complete.

Today, when a title set's IFO and backup differ and SoundInfoFile does not choose the backup, Scan sets replaced[bupName] to the IFO. It then notes that neither file is damaged and that the IFO is read, as players read it. The existing test fixes that result. It damages one palette colour of title chain 1, makes a single straight copy, and expects the copy's BUP to equal the source's IFO. So whatever the backup held is thrown away, even though nothing shows the IFO is the sound one.

That choice is not justified. If no check can tell the two apart, picking the IFO for both names quietly settles a question the tool cannot answer. I want the copy to keep each file as the disc has it. The IFO is still what gets read and analysed. The backup is brought to the copy by the same rewriting the IFO goes through, so the two differ in the copy only where they differ on the disc. If the backup cannot be brought over, a DiscError from that rewriting shows it is damaged where the IFO is not. The copy then writes the IFO under both names and tells the user. The note gains "and a copy keeps each as the disc has it", and the checker prints the same text.

The second gap is chain damage found in the IFO and in its backup alike. With no sound file to fall back on, the right outcome is for koa-dvdcheck to name the fault and exit with status 1. The copy should not refuse. It goes on, reports "the copy keeps the disc's damage as it is: REASON; players may stop there", and writes the damaged file under both names. A straight copy is byte-identical to the source, and checking the copy gives the same reason again. Three chain faults matter here: a menu chain's next-chain link to a chain number that does not exist, a menu cell whose category byte marks an angle block (menus have none), and a title cell flagged for a seamless angle change in a one-angle title. The last two should also count as IFO damage on their own, so they join the cases where the sound backup is read.

To reach a cell's category byte without hard-coding offsets, I'll write a small helper. It follows the table pointers: the menu table at 0xC8 in the VMG or 0xD0 in a title set, or the title chain table at 0xCC. For menus it then takes the first language unit, then the first chain, then the cell playback offset at 0xE8. The VMG is recognised by the 'M' at byte 10 of its identifier.

I also want to pin a rewritten-address case that needs the menus fixture, a title set shared by two titles. If title 1's title set start sector is wrong while title 2's is right, the checker should say "another title of the set names" the right sector. The copy should rebuild it. That means the address test has to carry its fixture per case, and the straight-copy comparison should use that fixture rather than pal.

In the tests, the differing-files case should loop over a title-set IFO and the VMG's first-play chain palette, at 110 and 60 percent. The straight copy must equal both source files. In every copy, the offsets where IFO and backup differ must match the source's. A small Differences helper makes that comparison independent of how the squeeze moves addresses. Checking any copy must still give "ok".